The UI widgets (the main window, the content view and the display-information panel) each require a dispatch-queue object in their constructors, only so the info panel can hand an EDID lookup result back to the main thread. This clutters every constructor and call site, including the tests. The views should be constructible from the manager alone. The panel should still show its Loading state first, then its result, and quietly drop a result that arrives after it has closed.

Right now `DisplayInfoView` keeps a `std::shared_ptr<DispatchQueues>` in `queues_`. Its `loadOnAppearance` completion calls `queues->asyncMain` with a block that checks a `QPointer` guard before calling `deliver`. `ContentView` holds its own `queues_` only to pass it on in `openInfo`, and `LumaroWindow` takes `rig.queues` for the same reason. The widgets already run on Qt's event loop, and that loop is the main queue. So I want to post the result there directly with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I'll address it to `QCoreApplication::instance()` rather than to the view. The completion may run on a background thread, or inline, and the application object outlives every view. The guard still decides on the main thread whether the panel is still there. With the queues gone from all three constructors, `platform/dispatch.hpp` no longer belongs in the header.

One edge case matters. When the completion runs inline, as it does for an unknown display, the delivery is still queued, so the panel shows Loading for one event-loop turn before NothingFound. The tests must pin that down with `QCoreApplication::sendPostedEvents` instead of counting fake main-queue blocks. They must also check that a result posted after the view is destroyed does nothing. Tests that drained everything with `runAll` now need a step that drains both the fake queues and Qt's posted events. The rig probably needs a helper for this. The Japanese-locale test only builds a `ContentView`, so it just drops the argument.